When a captured plate cannot be processed after it has been read from the scanner (for example, because the plug-in fails to load the image data), the capture loop should not lose that image. The plate should stay in the scanner so it is fetched again on a later pass. The user should see an error dialog that points to where the failure happened.

In frmMain::GetImage the raw block is wrapped in a platform::GlobalBlock, so it is freed on every exit. Then DoGrabFrame runs, and only after that does library.Delete_Image(name) remove the plate from the scanner. If DoGrabFrame throws, the exception leaves GetImage, and what happens to the plate then depends on code further up. I want the rule made explicit in GetImage itself. I will catch std::exception around DoGrabFrame, log "Error: <what>\r\nIn: frmMain.GetImage()", show it through Plugin()->ShowDialog when a plug-in is present, and return before Delete_Image. The plate survives, the next poll picks it up, and GlobalBlock still frees the memory.

The test should use one plate. It runs until just before the fetch and then fails the second GlobalLock. The first lock is the scanner library filling the block; the second is the plug-in's load. The test expects exactly one image to arrive eventually. It also checks that the first dialog contains "In: frmMain.GetImage()" and that the image's plate field at offset 4 is 1.